The directory list box ignores its own Color property. The whole control paints with the system window colour, so a form that gives it a custom background still shows the default. Each of these library controls also builds its native window and fires its change event with its own hand-written style flags and event wrapping. Because of that, the list box can drift from the other controls in tab-stop, visibility and enabled handling. I want the directory list box to paint its background in its configured colour and to create its window and raise OnChange the same way its sibling controls do.

Right now TDirectoryListBox::CreateHandle puts the window style together by hand. It takes the owner-draw list box flags, adds WS_TABSTOP, and derives WS_VISIBLE and WS_DISABLED from visible_ and enabled_. Then it calls CreateChildWindow with the geometry and the parent handle. WM_PAINT and WM_PRINTCLIENT both pass ::GetSysColor(COLOR_WINDOW) to PaintListBoxLines, so the Color property never reaches the screen. SetDirectory checks OnChange and wraps it in TApplication::Current().HandleEvent. A similar sequence is copied into the check list box, the drive combo box and the page control.

The base class has a shared CreateControlWindow that takes the class name, the control-specific style and the extended style. I'll switch to it, so the common bits come from one place instead of each control's copy: tab stop, visible, enabled, position and parent. The shared path probably uses caption_ as the window text. The old code passed an empty string, so I'll clear caption_ first and keep the window text empty. I need to check that CreateControlWindow adds WS_TABSTOP from tabStop_. The page control sets tabStop_ before calling it, which suggests it does, but I should confirm the default is true for this control. The fire path becomes RunEvent(OnChange), which probably does the null check and the HandleEvent wrapping itself.

For painting, I'll pass ColorToRGB(BackgroundColor()) in both WM_PAINT and WM_PRINTCLIENT so the two stay the same. I still need to look at DrawLine for this class. If it fills unselected lines with COLOR_WINDOW, the custom colour shows only in the gaps between lines. The check list box now fills only when a line is selected. Tests should pin down three things: the window has WS_TABSTOP and the right visible and enabled flags, the painted background follows Color, and OnChange fires once per actual directory change and not when setting the same directory.